Saves are refused only when they would change the bytes that hold a file's audio. In a container that keeps pointers to its audio, such as MP4's chunk offsets, a save can move the audio intact while leaving those pointers wrong. The file is then broken, yet the save goes through. Such saves should be refused too, and callers outside the tag classes should be able to ask where a file's audio lives.

Today each tag class overrides a protected virtual, audioRanges(), which returns a QList of ByteRange. It is asked before writeTags, and a save that would change those ranges is refused. That covers MPEG, FLAC, WAV, AIFF and MP4. It says nothing about offsets inside the container that point at the audio, so an MP4 whose audio data shifts while its offsets go stale passes the check. I want a single public virtual, audioLayout(), that returns both the audio ranges and the container's pointers to them. Both then come from one reading of the file and can throw from one place. I prefer this to a second virtual, which could read a different state of the file. Making it public lets callers outside the tag classes, such as tests, call it.

MPEG, FLAC and WAV return their existing ranges with an empty pointer part, and AIFF and MP4 move their overrides the same way. The MP4 atom walk probably needs to move out into its own walker so that it can report those offsets. save() still needs a look so that it checks both parts. An empty layout still means there is nothing to check. Tests should pin down that an MP4 save leaving its chunk offsets wrong is refused, and that the other formats save as before.